Rooting by outgroup is slow when the root list names many outgroups. Today each outgroup that is tried costs a full walk of the tree, so a long list on a large tree costs roughly the list length times the tree size, for every tree read. After one walk of the tree, each outgroup should cost only about as much as the leaves it holds. The answers must not change: the same branch, the same halfway split, and no root when the outgroup is empty, covers every leaf, or two different sides tie for the most leaves.

At present, `UnrootedTree::outgroup_place` takes a predicate and walks the whole tree each time it is called. Only the first such walk also gathers the midpoint records when `midpoint_later` is set. The result is the branch of the largest side, on any branch, whose leaves all pass the test, or none when that side is not unique. A root list with many outgroups therefore repeats a tree-sized walk for each one. That cost is what I want to remove.

My plan is to number the leaves once, left to right in file order, and to note for each inner node the run of leaf numbers beneath it. An outgroup then becomes a sorted list of numbers. Because every side of a branch is either a node's run or the complement of that run, the largest all-outgroup side can be found from the outgroup's numbers alone. The numbering walk can also collect what the midpoint needs, so the tree is still walked once for both. The predicate overload stays; it tests each leaf once and feeds the number overload. The header gains `leaf_count`, `leaf(number)`, the `std::vector<std::uint32_t>` overload and a lazily built `LeafRanges`.

Run arithmetic is easy to get subtly wrong, especially around the root. The root's two branches form one branch of the unrooted tree, and complement sides mirror node runs. So the test needs a reference that is obviously correct rather than clever. `outgroup_side_tried_everywhere` does it the slow way. It visits every node except the root and the root's right child, so the merged root branch is named by the left child. For each such branch it counts all leaves and outgroup leaves below it, and it considers both the side below and the side above. It keeps the largest side that is entirely outgroup and counts how many sides reach that size. Anything other than exactly one winner means none. The length comes from `merged_root_length` when the branch hangs off the root, and from the branch's own length otherwise. The place is split in half.

Several edge cases should fall out of that definition without special handling. A single-leaf tree has no branches, so the answer is none. With two leaves, the one merged branch has two one-leaf sides. If both are outgroup they tie, so the answer is none. An outgroup of every leaf should end in a tie among the largest sides, which matches the documented "none when every leaf is one". An empty outgroup never satisfies `side_in == side` with a nonzero side, so it also gives none.

The test, `LargestSideAsEverySideOfEveryBranchGivesIt`, builds 3000 random binary trees of 1 to 24 leaves with branch lengths of 1 or 2. Those lengths keep the halves exact, so comparing doubles with equality is sound. In a third of the rounds the outgroup is a run of consecutive leaf numbers, to exercise the run logic directly. Scattered strays are added at varying density. The test asserts that the answer is present exactly when the reference has one, and that `below`, `below_part` and `above_part` agree; failures of presence or of `below` print the tree. It alternates `midpoint_later` by round. When that flag is set and an outgroup place was found, it also checks that `midpoint_place` still answers after the outgroup query, and answers exactly when there is more than one leaf. That guards against the shared walk leaving the midpoint records incomplete.

The test file also needs `<optional>`, `<random>`, `<set>` and `<vector>`. It reaches the leaves through the new `leaf_count` and `leaf` accessors, which ties their file-order numbering to what the predicate sees.